The designed highlight for each zodiac sign is written out twice in the tests. For every sign that means the card caption, the two circle numbers and the path line. One copy lives in the reading-view test file and another sits inline in the tree-highlight test. If one copy is corrected and the other is not, the two suites quietly disagree about what the design is. I want a single table of designed highlights that both tests read, with no change to which rows they check.

Right now the reading-view test file defines a `DesignedHighlight` struct in its anonymous namespace. It holds a `SignIndex`, a caption, the circles `one` and `two`, and a line name, plus a twelve-entry `DesignedHighlights` array running from Capricorn through Sagittarius. `tst_TreeHighlight::everySign_data` builds its own anonymous struct holding the same twelve rows. The only difference is that it names the caption field `label`. The values are identical today, but nothing keeps them that way.

I'll move the table into a shared test header, `DesignedHighlights.h`, inside an `orvella::testing` namespace. That way neither test owns it. The field name settles on `caption`, which is what the view test already uses. The view test gets the include and a `using namespace orvella::testing`, and its uses of `DesignedHighlights` should keep resolving unqualified. I'll need to check that pulling in `orvella::testing` doesn't clash with anything from `viewtest` or the local anonymous namespace, since the struct and array no longer live there. The tree test refers to `testing::DesignedHighlights` and reads `r.caption` where it used to read `r.label`. Its row names and the data columns it feeds stay the same.

The header must declare the array `constexpr` at namespace scope so that including it from several translation units does not break linking. It also has to bring in whatever declares `SignIndex`. The build probably needs the header listed for both test targets as well. For tests, both suites should still produce the same twelve rows with the same names. The order should stay Capricorn first, so the data-driven row labels don't shift.